The camera window's picture list has two loose ends. First, remembering the names-or-thumbnails mode and deleting the pictures fetched into the temporary folder for other programs only happens when the view closes. That cleanup should instead happen whenever the camera document itself closes, so no temporary pictures are left behind and the mode is always kept for the next window. Second, the window's menu commands are handled in two separate hand-written chains that must be kept in step. The commands should behave exactly as they do now but be defined in one place, so they cannot drift apart.

Today `CCameraView::OnClose` does the closing work itself. Once `Busy()` is false and `wxView::OnClose` succeeds, it writes "Last Name Mode" to the profile, calls `RemoveTemporaryPictures(m_tempFiles)` and clears the set. The set lives in the view, and `DownloadItems` adds each fetched path to it. The document already owns `m_nameMode`, and its `OnSaveModified` already refuses to let the window go while a transfer runs. So the state being saved and the files being removed belong with the document, yet the view cleans them up. That ties the cleanup to one particular close route, and any route that ends the document without going through this view's `OnClose` probably skips it.

I will move the set into `CCameraDoc` and give the document a small `KeepTemporary(path)` for the view to call from `DownloadItems`. The profile write and the file removal go into an `OnCloseDocument` override, which then chains to `wxDocument::OnCloseDocument`. The view's `OnClose` keeps only the busy check, the call to `wxView::OnClose` and the frame teardown. Writing `m_nameMode` directly from the document should give the same value `NameMode()` gave, since `NameMode()` is most likely a reader of the document's flag; I should confirm that. Because `OnSaveModified` still blocks closing during a transfer, files should not be removed while a download is writing them. The view's header loses `m_tempFiles`, along with `OnCommand` and `OnUpdateCommand`.

For the commands, `OnCommand` and `OnUpdateCommand` each test the same ids in separate if/else chains, and the update-UI bindings are spread over a name list plus a separate `wxID_COPY` line. I will replace all of this with one static table, `kCameraCommands`. Each row holds the resource name, or a stock id when the name is null, a member pointer to run, whether a selection is needed, and an optional mode in which the item is check-marked. `OnCreate` loops over the rows and binds a menu lambda and an update-UI lambda for each id. The album view is getting the same kind of table in parallel. A switch over an enum like the album's rules would be overkill here, because the camera's enabling is just "idle, and a selection if the row needs one".

The inline `RunCameraSave` branch for "ID_SAVE_CAMERA_IMAGES" becomes a `SaveAll()` member, so the table can point at it. It keeps its own `Busy()` guard and the `JobEnded()` call.

There are a few edge cases. The old menu binding caught every menu id on the frame and called `Skip()` for unknown ones; the new bindings are per id, so other events simply pass on as before. The update lambda captures the row by reference, which is fine because the table has static storage. The check marks must come out the same as now. Names is checked when `NameMode()` is true and Thumbnails when it is false. Select All and Save All need only idleness, while Copy and Save From Album also need a selection.

A test should close a camera document after fetching pictures and check that the temporary files are gone and the mode is stored. It should also check that closing is refused while busy and nothing is deleted in that case. For each command it should check the enabled and checked state with and without a selection and in both modes, and that each menu id runs the right member.